The credit animations create their scene objects lazily from inside the per-frame animation calls. The first call to the cursor, focus, ring-reveal, spin-in or slide-in animation allocates nodes and objects with raw `new` that nothing owns or frees. Those calls also quietly change a glyph's children, so one animation's setup can be mistaken for another's.

I want every object and node an animation needs built up front, owned by the scene, and freed with it. The animation calls should then only move and fade what already exists. This makes ownership clear, stops the leaks, and makes the animator easy to test in isolation.

Right now the cursor, focus, ring-reveal, spin-in and slide-in routines in CreditAnimator double as constructors. `animateCursor` builds a triangle if `node->object` is null. `focusLetter` builds an arrow triangle and four child nodes when the glyph has no children. `ringRevealLetter` moves the glyph's object into a new child and adds a ring and a dashed inner ring. `restPosition` pushes a marker child onto the glyph just to remember where it started. `createBar` and `createArcStrip` hand back raw `Object*` from `newFlatObject`, and `addBarPair` allocates its two nodes with raw `new`. None of these allocations has an owner, so everything leaks.

The "children empty" test is also a fragile contract. `restPosition` and `focusLetter` both decide to build on the same condition and then read `children[0]`. A glyph that went through one kind of setup would look initialised to the other.

The fix is to separate building from animating. Objects become values: `flatObject` takes and returns an `Object`. `createBar`, `createArcStrip` and a new `createCursor` return by value. Anything that lives in the scene graph goes through a `SceneStore`, which owns nodes via `store.node()` and objects via `store.object(...)`.

The lazy branches come out of the animation functions and become explicit setup steps that take the store. `addBarPair` gets a store parameter. The arrow building moves into `addArrows`. Here the single rotated arrow is stored once and shared by all four nodes, which matches the current sharing but now has one owner. The ring construction moves into `addRing`. `restPosition` goes away entirely. `spinInLetter` and `slideInLetter` instead take the rest position as an argument, so the caller records it when the text is laid out rather than hiding it in a marker child.

I considered keeping the lazy pattern and just switching to `unique_ptr` members on Node. That would fix the leak but keep the hidden mutation and the shared children[0] ambiguity. It would also make a shared arrow object awkward. A store that outlives the graph fits how other patterns seem to be heading, with objects held by value and nodes pointing at them.

Several smaller things follow from this. `setBar` and `setArcStrip` are now called with `*bar` and `*ring`, so they probably need to take references to match. `setAlpha` can delegate to `setAllAlphas`. `createArcStrip` now relies on `createStrip(colour)`. I still need to confirm that it gives the same 128-vertex strip the old code built by hand, with zeroed positions and triangles set. `addRing` must keep its ordering: the letter node takes `glyph->object` before it is cleared, and the dashed ring still gets its thin arc and zero alpha at build time.

The cost of removing the lazy paths is that every caller must run the setup before the first frame, or the animations will dereference null objects or missing children. That means the cursor node, the focus glyphs, the ring glyphs and the bar groups all need setup calls. I need to look through the credit scene and wire these in where the text lines are created, capturing rest positions there as well.

For tests, `createCursor` should produce an object whose alpha starts at 0, and the cursor blink test should run against it. The spin-in test should pass an explicit rest. It should check the start offset and rotation at t = 0, then exact arrival at the rest with rotation 0 and alpha 0.9 at the end of the duration, and that nothing moves afterwards. The timeline test should still see the party line's letters hidden and stacked at first, and spread just short of rest later, now reached through the scene's own groups.